Every record reader carries its own copy of its record's kind and byte length, such as "BN" with 477 and HN with 245 and 251, and payout field offsets are hard-coded in readers. These facts should live in one shared place per record kind, so readers and tests can't drift apart.

Today vBanusi passes "BN" and its own kLength of 477 to RecordReader, and JvHan keeps kLegacyLength 245 and kLength 251 and passes "HN" with 251. The same is true of SE, CK and the notice readers. The payout code spells out each bet type's group offsets inline. Tests build records from these class constants, so each length is written down in more than one place. I want each record kind described once, as a per-kind layout namespace (bn, hn, se, ck, hr and so on) that holds the identifier, the length and the fields. Then the reader constructors take that layout, RecordReader(bn::kLayout).

The class constants go away. Tests switch to bn::kLayout.length, ck::kLayout.length and ck::legacy::kLayout.length. JvHan's comment stops quoting byte counts and says the record's length picks the layout, not the file's line length.

I keep the two-layout behaviour for HN and CK. The tests should pin down that both lengths still read, and that a trailing empty line after a UM record no longer makes it a bad file.